Callers of the data layer can only change rows one at a time through the open table's cursor. There is no way to run a single bulk UPDATE or DELETE across many rows. Callers need one statement with its values passed as bound parameters, never spliced into the SQL text, so that a value with a quote in it stays data. They need to get back the number of rows changed. The open table, index and edit buffer must stay intact, and the current row must show what the statement left.

Today the only place that re-reads the cached row is the tail of rollback(). After drop_buffer() it prepares "SELECT rowid, * FROM … WHERE rowid=?1", binds *current_ and calls position(). It does this only when current_ is set and table_ is not empty. A bulk statement needs the same refresh, so I'll move that into a private reread_current() and have rollback() call it. The new execute(sql, values) follows the existing pattern. It calls require_open(), settle() so any pending first row is taken, and forget_ahead() so no stale read-ahead batch survives the write. Then it prepares the statement and binds each value to ?i+1 with the existing bind(). It steps until the result is no longer SQLITE_ROW, raises through raise_sqlite on anything but SQLITE_DONE, and reads sqlite3_changes(db_). The Reset guard is scoped so the statement is reset before the re-read. I'm deliberately not accepting pre-formatted SQL with values pasted in. Binding keeps quotes inert.

For edge cases, a deleted current row should leave no current row. position() probably clears it when the select finds nothing, which still needs a check. The test should cover three things. It should update two rows with a value containing a quote and a DROP, and see the count and the refreshed field. It should delete the current row and see has_current() false. It should get the engine error on a missing table. The header needs both declarations.